The main window now needs a file launcher for the accessibility help button and a way to create a call client for the "Start Recording" flow. The real program's entry point doesn't supply either yet. It has to build and run with the real launcher and with a call client that does nothing, because no real call client exists on this platform.

Today main builds the QApplication, QtPrompts and a SettingsStore at the user folder. It hands Form1 its seams: prompts, settings, programFolder, and an endProgram that flushes stdio and calls _Exit(0). Form1 now builds a RecordingControl from callClient and wires PushButton13 to runAccessHelp. runAccessHelp dereferences the launcher seam. So main has to fill both, or the help button dereferences null and recording has no factory. I'll give main a DesktopFileLauncher with the same lifetime as the other stack objects. For callClient I'll pass a lambda that returns a fresh NoCallClient on each call, so the factory stays cheap and the window stays usable.

The designated initializers must keep the Seams declaration order: launcher and callClient go between settings and programFolder. endProgram's behaviour stays the same; only its layout is reformatted. The offscreen recording test already uses fakes for these seams. For main itself, building it and launching the window is probably the only check.